When a shown name is shortened to fit a row, a code like "<U+202E>" is kept whole or dropped whole. A byte-level code like "<0xFF>", shown for bytes that are not UTF-8, can still be cut in half. That hides what sets two names apart, so it should be kept whole or dropped whole as well.

Today `keepCodesWhole` leaves early, returning `elided` untouched, unless `shown` contains "<U+". Its private `codePattern()` matches only "<U+XXXX>" with four to six hex digits. Names now show bytes that are not UTF-8 as "<0xFF>", so shortening can split that marker, or the early exit skips the name altogether. Two names such as "a<0xFF>.xyzq" and "a<0xFE>.xyzq" then read alike once cut. I would rather not widen the pattern locally. Instead I point `codePattern()` at the shared `shownCodePattern()`, probably the one that makes these codes in the first place. That way the shortener and the writer of codes cannot drift apart.

The early check has to loosen to any '<', since a name may hold only byte codes. A plain '<' in an ordinary name now costs a regex pass but leaves the result unchanged. Tests should narrow rows over names that hold both kinds of code and check the marker is never cut.